Each program keeps its own picture of the sports: Tallovar's set-up rows carry their own player-table pointer, Rostavel keeps separate position and season-figure tables, and the companion's sport menu hard-codes Basketball and Football. These lists can drift apart. One shared account of each sport is wanted, so that both programs always agree on which sports exist and what each one keeps.

Today each entry of kSports holds a name, period minutes, a pointer to its player table (nullptr for Basic), the console options and two window factories. Code such as wdw_SelectSport decides whether a sport keeps players by testing that pointer. Rostavel separately defines kBasketball and kFootball with positions and statistics, and the common schema has SportTable for name checks. That makes three lists that can disagree. I'll drop the playerTable field and add Sport::Facts(), which returns the shared common::Sport looked up by the row's own name through common::SportNamed. Callers then ask Facts().KeepsPlayers() instead. This keeps the Tallovar-only concerns, namely the minutes, console options and windows, in this table and moves the facts out. The schema's include changes to common/Sports.h here.

The risk is a mismatch. If a Tallovar row's name were missing from the shared list, Facts() would have nothing valid to return. So a test should walk Sports(), check that each row's Facts().name equals its own name, and check that the ordered list of names equals common::Sports(). Basic has to exist on the shared side too, as a sport that keeps no players.